When converting an ARC ASCII grid to TIFF, the `-ndcolor` option picks black or white for no-data cells. Nothing currently confirms that this choice actually reaches the written pixels, or how data values are scaled around it. I want the pixel contents pinned down for both colours: normal value ranges, a grid whose data cells all share one value, and a grid with no data at all. Otherwise a regression in greyscale mapping or no-data handling could slip through unnoticed.

The TIFF output tests I have check that tags read back through libtiff and that write failures exit with status 2. None of them reads the image rows and compares them against expected grey levels for a given `-ndcolor`. The helpers I need are probably already there: `gctest::arc_text` builds the input grid, `run_gc` runs the conversion in a `TempDir`, and `read_tiff` returns the rows. So the natural approach is one table-driven test, in the same style as the write-failure cases, with `SCOPED_TRACE` naming each case.

For a 3×4 grid holding values 0 to 10 plus one no-data cell (-1), the data cells should map to 1 + trunc(253 v / 10). That reserves 0 and 255 for no-data, so data never collides with either colour. The no-data cell should come out 0 under black and 255 under white, and every data cell should be the same in both runs.

The degenerate cases are the ones I most want covered. When every data cell holds 42, the range is zero, so the scaling formula cannot apply as written. I need to check what the writer does there. The expected behaviour is that data cells take the extreme opposite the no-data colour: 255 when no-data is black and 0 when it is white, so they stay distinguishable. When every cell is no-data, black should give all zeros. If the writer does not already behave this way for these cases, it has to be adjusted alongside the test. The test should assert exit status 0, with stderr shown on failure, and then compare the rows exactly.